RTF tables lose two kinds of formatting on import. A cell's own padding (\clpad…) is ignored, so every cell takes its row's padding. The row height (\trrh) is dropped, so rows collapse to their content. Imported tables should keep both, matching how Word lays them out.

Right now lookOf computes a cell's padding from the row format. If the row gives no padding and the cell is unsized, it falls back to kUnsizedPadding on the left and right. A cell format never overrides any of this. The interpreter is about to record per-cell padding and set an edge to -1 when its unit does not say twips. So in lookOf, after the row defaults, I let each edge whose own padding is non-negative win, converting twips with kTwipsPerPixel. The right edge comes from top.last and the others from top.first, which matches a merged span whose right side belongs to its last cell. Word's swapped \clpadl/\clpadt mapping is handled in the keyword table, so lookOf can work purely in edges.

For height, PlanTableGrid sets cell.height from the row format's height. It uses the absolute value, because a negative \trrh means an exact height and a positive one means at-least. I do this only for rowSpan == 1 cells, since a vertically merged cell spans rows with different heights. Tests should pin down a cell padding that overrides the row padding on a single edge, a cell padding whose unit is not twips being ignored, and a negative \trrh giving a positive height.